When a user runs the tool under a shell file-size limit (ulimit -f) and the output grows past it, SIGXFSZ kills the process and its temporary file is left behind. The run should instead fail with "File too large" and clean up, just as it does after a full disk.

Today install_interrupt_cleanup only hooks the cleanup signals. It skips any signal that is already ignored and installs the cleanup handler on the others. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process at once and no cleanup runs. The test harness has hidden this. ToolProcess sets SIG_IGN for SIGXFSZ in the child before the exec, and the OutputFile test calls signal(SIGXFSZ, SIG_IGN) itself. That is not what a user gets from a real shell, where the signal is probably still at its default.

The fix belongs in the tool. Once install_interrupt_cleanup sets SIGXFSZ to ignore, the write fails with EFBIG and takes the existing failed-write path, which cleans up the output. With that in place the harness should stop ignoring the signal. A shell_commands option can run "ulimit -f 100" in a real sh before it execs the tool, and that test should expect "File too large" with no file left behind. The OutputFile test can then call install_interrupt_cleanup in place of signal(). The header comment also needs updating.